Text saved as GBK silently loses characters GBK has no code for. An emoji or a CJK Extension B character in a field such as an operator's name comes back as "?". Instead, forms should catch this and tell the operator which field and which character cannot be saved.

Today the gbk namespace only converts text to and from GBK bytes, measures its byte length and truncates it to a byte count. It cannot say whether a conversion loses anything. Characters outside GBK quietly turn into "?" on the way out. I want three helpers declared next to the others. One answers yes or no. One returns the first character that cannot be held, keeping a surrogate pair whole so an emoji is reported as itself. One builds the message "X中的字符“c”无法保存，请改用其他字符！" for a caption.

I'll test by round trip: encode, decode and compare, first over the whole text as a fast path, then character by character. Scanning for a literal "?" in the output won't work, because real question marks would match. A row like "东莞?😀" pins that down. Other test rows: empty text, Chinese mixed with ASCII, full-width characters, an emoji, Extension B, and the exact message text. Callers in the forms still need a look so they use these checks at save.